Several test files that drive the scripted FTP peer each define their own small helper for the same chores: answering PASV with a freshly opened data port, and accepting login with the usual USER, PASS, TYPE and QUIT replies. The copies are identical and can drift apart. The peer itself should offer these common behaviours so every test scripts them the same way.

In this file, the peer's own tests use a local answerPasv helper. It registers a PASV rule that calls listenForData on the session and sends passiveReply for the resulting port. The same lambda appears inline in the session-connect test and in the hostile-transfer logsIn helper. The FTP transfer fixture goes through its own passiveWith wrapper. The login replies (331, 230, 200 for TYPE, 221 for QUIT) are copied into logsIn, loginRules and the FTP transfer fixture, and all but QUIT into the session-connect test. I'll move both onto ScriptedFtpPeer. passive() becomes a static PeerRule factory next to silence() and hangUp(), so it drops straight into on("PASV", ...) as a rule value. acceptLogin() becomes a member that registers the four reply rules.

I keep PASV out of acceptLogin. The hostile-control tests log in but never open a data connection, and loginRules never answered PASV, so bundling it would change what those peers accept. The local helpers then go away and each call site gets the shared version. The existing passive-transfer and wait-limit tests should keep passing unchanged. They already exercise the PASV reply, the port parsed back by portOf227, and the data accept.